The test helper that writes a throwaway settings file for a test server still writes it through Qt's own INI handling. The program itself, in the desktop start-up and the command-line tool, now reads and writes its settings file with the project's own INI code. Test fixtures should be written in the same format and by the same rules the program uses. Otherwise a test could pass or fail because of differences between two INI dialects rather than because of the behaviour it means to check.

Today writeSettingsFile opens the path in the test folder with QSettings in INI format. It fills the DataBase group with Driver, Server, Port, User, Password and SirketDB, falling back to "postgres" and "YOK" where the user or password is empty. It then calls sync. The settings reader no longer goes through QSettings; it uses the IniDocument from data/inifile.h, with load, value, setValue and save. QSettings has its own conventions: its escaping and quoting of values, and probably its treatment of commas as list separators. So a fixture written one way and read the other could differ on passwords or server names with unusual characters. I want the helper to produce exactly what the program would produce.

So I replace the QSettings block with IniDocument::load on the path and setValue calls with the section "DataBase" and the same keys and values. Then I call save on the same path and drop the QSettings include. I keep all the values and fallbacks as they are. Loading a path that does not exist yet has to give an empty document; the reader already depends on that for a fresh file, so it probably holds. I should check whether save reports a failure, for example by throwing. The old code never looked at the QSettings status, so a failed write here would have gone unnoticed until a later read.

A test should write a settings file through the helper and read it back with ConnectionSettings::read on a SettingsFile for that path. It should get every value unchanged, including a password with commas, semicolons or non-ASCII letters, and the port as written. That pins the round trip between the helper and the program's reader.